When the virtual controller delivers thousands of messages a second, sends from the app stall. Every send waits on the hub's one lock, which delivery holds almost constantly, and the app's sender is often its message thread. App sends should proceed promptly whatever the incoming load.

Today VirtualPortHub guards everything with one recursive mutex, `lock`. That mutex is held while a message is handed to an input's callback, which is what lets stop(), an input's destructor and unplug() promise that no delivery runs after they return. sendFromApp takes the same lock. So under heavy controller traffic, delivery holds `lock` most of the time, and a send waiting for it keeps the app's sender waiting just as long. Making `lock` finer would break the delivery guarantee. Instead I give sends their own mutex, `sendLock`. What a send actually reads is `controller` and `connection`, so plugIn and unplug change those under both locks. Holding either lock is then enough to see them consistently. Lock order is always `lock` then `sendLock`, and a send never takes `lock`, which avoids deadlock.

Sends still call into the controller. Its own locking probably needs a look as well. Incoming messages get their own lock there, and isHoldingBack should only take the shared lock for preset uploads, so a send doesn't contend with the worker thread either. The header comment should say sends lock separately. A test should flood the hub with controller traffic and check that an app send returns promptly. It should also check that unplug during a send still ends the send and leaves no stale controller pointer behind.